The waybill cancellation dialog takes the current user name and database from a process-wide singleton. That ties it to one global login and makes it hard to open or test against a different session. It should work with whatever session its opener holds, like the other order dialogs.

Right now TOrderTDDialog reaches for TDBM::dm() in two places. openWaybill uses it for the UserName shown in m_user and for the db() handed to WaybillStore. repeal uses it for the db() used to cancel the waybill. Nothing in the dialog's constructor says it depends on a logged-in user, so a test has to set up the global before it can build the dialog. I'm moving TOrderList, TNewOrder, TOrderDetail and the rest onto an explicit Session, so this dialog should take one too. The constructor gets a const Session& as its first argument, and the dialog keeps a copy in m_session.

I store a copy, not a reference. That is what the sibling dialogs do, and the dialog then can outlive the session it was given. This is probably fine if Session is a small value with a db() accessor, but I should check that db() on a copy still reaches the same live Database. Every caller has to change. TOrderList::cancelOrder passes its m_session, and any other place that builds this dialog needs a look. A test should build the dialog with a Session that has a chosen UserName and database. It should then check that m_user shows that name and that repeal cancels the waybill in that database, with no global set up.